When saving the chart as a picture fails, the error message comes out in hardcoded English, such as "the chart could not be rendered", while the rest of the interface is Chinese. These messages should be localized and read naturally to the user, like the other user-facing text.

Right now ChartView::SavePicture builds its failure text with QStringLiteral. The format is the path, a colon, then the reason. Its own reasons are English literals: one for a null grabbed image, and one for when QImage::save fails without setting a file error. Those strings never go through the translation system. ChartView derives from QChartView, but as things stand in the header plain tr() would resolve to QChartView's translation context rather than ChartView's, so I'm adding Q_DECLARE_TR_FUNCTIONS(ChartView) and the QCoreApplication include to the header. That gives tr() with a stable ChartView context.

I'm wrapping the format string in tr() as well, so the whole sentence can be phrased idiomatically ("无法写入 %1：%2") and not just glued together with a colon. The reason taken from file.errorString() is still Qt's own text and stays as it is. The control flow is unchanged: cancelWriting still runs before returning. A test should save to an unwritable path and check that *error starts with the localized prefix and includes the path. It should also check that passing a null error pointer is still fine.